The main window class does too much by itself. It manages the page list and page map, the status bar fields (IP, MAC, version, data center, reachability, warning), the tunnel connect-time timer and state display, and the per-screen and in-window watermarks with their rebuild delay. Its header pulls in QTimer, QElapsedTimer, QMap and vector for all of this. I want each of these concerns to live in its own small, testable unit, with the window only wiring them together. Behaviour the user sees must not change.

Today HXMainWindow holds all the state itself: pages_ and pageMap_ for the stacked pages, connectedSince_ and connectTimeTimer_ for the tunnel's elapsed time, and watermarkTimer_ with watermarks_ and windowWatermark_ for watermarking. Private helpers such as MakePage, UpdateWarning, RefreshDevicePage, ResetGatewayPage, RefreshGatewayPage, ShowTunnelState and ClearWindowWatermark all work on those members. The .cpp also owns image paths, icon sizes, the host MAC lookup and the delay constants. That makes the window hard to reason about, and none of the parts can be tested without building the whole window.

I'm splitting this into four QObject-style collaborators, HXPageStack, HXStatusBar, HXTunnelSwitch and HXWatermarkController. The window creates each one in its constructor and holds it as a raw pointer, defaulting to nullptr. They are parented to the window, so Qt's ownership deletes them and the header only needs forward declarations. That lets me drop the QElapsedTimer, QMap, QTimer and vector includes. The .cpp still needs QTimer for its own disposal delay. The watermark controller keeps the screen-wide windows in unique_ptrs because they are top-level and have no parent. The in-window one sits under a QPointer so the pointer clears when it goes away with its host. The 200 ms rebuild delay moves into the controller as a single-shot timer, so a burst of screen changes still leads to one build. Page click and show tracking becomes a small table keyed by page type.

Edge cases to keep: when the record doesn't want a watermark, Build does nothing. When softtype is 0, or screen watermarks aren't possible, it falls back to the in-window widget. Rebuild clears both kinds before the delay starts. Tests should check that rebuilding twice quickly builds only once, and that ScreenWatermarks and WindowWatermark report the right widgets after a build. The remaining page, tunnel and status-bar call sites in the window still need a look.